The test client cannot check what the server sends just before it closes a connection, and it cannot make a client half-close its side. Tests need both to confirm that the server still writes its final Close frame when the phone ends or stops sending.

The test client today can tell whether the connection closed with nothing left unread, and it can check for silence with quiet_for. It cannot collect whatever bytes arrive before the close. That matters now because the WebSocket session is meant to write a bare Close frame, either through Beast or directly on the socket once Beast has given up on the stream. Tests need to see those bytes. I'm adding a helper that loops on fill_status until the peer closes (fill_status returns 0) and then hands back the buffered bytes, moving them out with std::exchange. It returns nothing on a read error or when the deadline passes.

I also want a send-side half-close with shutdown(SHUT_WR). That lets a test end the phone's direction while it keeps reading, which is probably the path where Beast stops writing. A test should check that the collected bytes end with the two-byte Close frame without a status code, and that the server sends it only once.